When the app runs without the local database, asking the city data layer for stations near a point should go to the online bus service. Today only the online source can be queried directly, and the city-level lookup never reaches it. Nearby stations should come back from the service sorted nearest first, each with its distance.

The online near-station source already sends a request to the bus service, and an existing test checks it through getNearStationsWithCoordinate. CityData, though, is what the app actually calls for nearby stations, and with setLocalDB(false) it has no means of reaching that source. I want CityData to accept an injected near-station source through a setter, the same way the test sets up OnlineNearStationSource::shared(), and not have it construct the online source itself. Injection keeps CityData decoupled from the network layer and lets tests pass a stub. getNearStationsWithCenter would then return a NearStationsResult that holds stations and distances side by side.

The result has to be ordered by distance even if the service returns stations in some other order, and the call has to carry the configured ecity. The test should check that a centre near two stations gives both, with "西藏中路" before "人民广场" and a strictly smaller first distance. It should also check that the last request used k=find_zhans_by_jwd and the city code. Whether the request is blocking or callback-based inside CityData still needs a look.